Outline (TrueType) glyphs whose ink begins left of the pen position lose that part of their ink when they are cached. Examples are glyphs with a negative A width: combining marks drawn back over the glyph before them, and italic letters whose descenders lean left. Today the clipped pixels never reach the cached image, so the text shows shaved or missing marks. The cached image should hold the whole glyph. It should still land at the same place relative to the pen as before, and glyphs without a negative A should come out exactly as they do now.

Right now `DrawGlyph` clears the surface and calls `ExtTextOutW` at x = 0 before it asks for the glyph's metrics. For TrueType fonts it reads the ABC widths and returns `abcA + abcB` as the width, or 0 when that is not positive. When `abcA` is negative, GDI puts the ink at negative x, which is off the surface's left edge, so those pixels are never drawn. The returned width also shrinks by the same amount. Nothing in `CacheGlyphs` can then recover what was lost.

The fix is to know the A width before drawing. I fetch the ABC widths first and set the shift to `-abcA` clamped to between 0 and `surfaceWidth`. I draw at that x, and report the width as shift + A + B, measured from the surface's left edge. `DrawGlyph` hands the shift back through an out-parameter. `CacheGlyphs` then subtracts it from `record.originX` after `RenderIntoCell`, so the image keeps its old position relative to the pen. I only do that when `HasImage(record)`: a glyph with no width gets `noGlyphImage` and needs no adjustment. I could instead draw every glyph at a fixed left margin. That would move every glyph's origin and use up cell width for nothing. Shifting only when A is negative leaves ordinary glyphs on exactly the path they take today, with a shift of 0. The non-TrueType branch still draws at 0 and returns the advance from `getCharWidthI`. Its `ExtTextOutW` call just moves below the TrueType block, and its shift stays 0.

The arithmetic needs care. `abcB` is unsigned, so mixing it into an INT sum can wrap. I do the sum in long long and cap it at INT_MAX before converting to UINT. The clamp on the shift means a glyph whose A is more negative than the surface is wide still loses some ink, and can even be drawn entirely off the surface. `originX` is an int16, so the cast after subtracting the shift should be checked against realistic surface widths. Whether the other drawing path (when `unicodeGdi` is off) has the same problem still needs a look. For now it sets the shift to 0 up front and behaves as before.

The header declaration of `DrawGlyph` has to take the new `INT* shift` parameter. `DrawGlyph` has to set `*shift` on every path, which it does first thing after clearing the surface. I also need `<climits>` for INT_MAX.

A test should render a TrueType glyph with a known negative A, such as an italic "j" or a combining mark. It should check two things: the cached image contains the left-hanging ink, and the glyph's on-screen left edge matches where GDI itself draws it. It should also confirm that a glyph with A ≥ 0 produces the same record (origin, width, pixels) as before, and that a zero-width glyph still maps to `noGlyphImage`.